The name-part fields (front part, back part, prefix, suffix) now accept tokens such as <name> or <date:%Y>. Today they drop < > and : like any other name text, so a token cannot be typed or pasted into them. These fields should keep those characters inside a token and still drop them outside one. The default-part, find and replace fields should stay plain name text.

Right now `InputOf` puts FrontPart, BackPart, Prefix and Suffix in the same `InputClass::NameText` group as the find, replace and default fields. `FilterFieldText` drops every character in `DroppedCharacters`, and that set includes < > and :. I need a separate class for the template fields. It has to keep NameText's character set but also track state, so that < opens a token, : counts only inside one, and > counts only when it closes one. A plain per-character drop test can't express that, so `FilterFieldText` has to run a small stateful filter over the characters in order. The same rule should hold for typed input. A < inside a token is dropped, so tokens never nest. A > with nothing open is dropped. An unclosed token stays as typed, because the field lets partial tokens through while the user is typing.

Since unfinished or unknown tokens get through the field, the start check has to parse the template and refuse it with a named error. The batch refusal text should also say that these characters are allowed inside a token.

The tests should pin down a few things. FrontPart maps to the new class and DefaultFrontPart stays NameText. Pasting "a>b:<date:%Y<x>:" into Prefix gives "ab<date:%Yx>". In that case the stray >, both outer colons and the nested < are all dropped. The earlier FrontPart case, with no tokens, still loses its : and ?.